The installer and progress tests need tightening. If any torn-read assertion in the progress test fails, the test returns early while its writer thread is still joinable, so the whole test binary aborts instead of reporting the failure. The test also never checks that setting the message leaves an earlier step in place. The file uses `std::any_of` without including its header. The byte-identical install check is also wordier than it needs to be. I want these tests to report failures cleanly, check that the message and the step are held side by side, and read more compactly.

The progress test currently starts a plain `std::thread` writer. It loops until an atomic flag is set, and the flag is set and joined only after the read loop. The read loop uses `ASSERT_TRUE`, which returns from the test body on failure. When that happens, the destructor of a joinable `std::thread` runs and calls terminate, so a real torn read would crash the run rather than be reported. Switching to `std::jthread` with a `std::stop_token` fixes this. Its destructor requests stop and joins on every exit path, and the separate flag, the manual `stop = true` and the `join()` all go away. I prefer this to wrapping the loop in a scope guard because it is the standard tool for exactly this case.

The test also only checks that `setMessage` accepts the same text from any storage and that `step()` advances from zero, with `Progress p(4)` giving 0.25. It says nothing about whether setting the message disturbs a step set just before. I will call `setStep(2)` first, then `setMessage`, then `step()`, and expect 0.75. That pins down that the message and the step are stored independently. I am renaming the test to say so. The check for unknown texts throwing `std::invalid_argument`, and for the message staying "Unpacking plugin" afterwards, stays as it is.

In the concurrent part, the writer cycles with `i % 8` instead of `texts.size()`. That is probably the size of the table, but it deserves a look so the writer does not index past the end or skip entries. The reader's match uses `std::ranges::any_of`, and `<algorithm>` gets included explicitly because the file relies on it. The identity check stays strict. A read counts only if its data pointer is one of the table's and its text equals it, which still rejects a pointer from one entry paired with a length from another.

In the install test, the per-entry loop checks bytes and modification time with two expectations. I will fold them into one `EXPECT_TRUE` that streams the entry name, with the note about the archive's timestamp kept as a comment. Folders ending in "/" are still exempt from the time rule, and the ten-minute threshold stays. This loses the separate byte diff on failure, but the name is enough to find the entry. The size comparison before the loop remains an `ASSERT_EQ`, so `source.at(name)` is only reached when the two listings match in size.